Ports on network serial servers can now be opened (rfc2217://, socket:// and tcp:// addresses). When such a port cannot be had, there is no proper error to raise and no readable cause to report. Users should learn why: unknown host, refused, no answer, or a server that does not speak RFC 2217.

This file builds the exceptions the port core raises. Today it has notSerialError for a device that is not a serial line and resourceError for thread creation. portFailureText maps each PortFailure cause to a short English phrase, and anything it does not handle falls through to "system error". Network ports bring four new failure causes: HostUnknown, Refused, NoAnswer and NotRfc2217. Without cases for them they would all read as "system error", which tells the user nothing about a typo in the host or a ser2net without RFC 2217.

I add networkError, declared in the header, taking the cause, errno (0 when there is none), the COM number and the port's name. It reuses cantOpenText, so the message matches the other open failures ("Can't open device COM%d", or the name when the number is 0), and it passes the name as the device. Then I add one phrase per new cause. The German UI's causeText needs matching cases too. A test should check that each new cause yields its own text and never the fallback.